Conversion cannot produce or read JVC images today, and a JVC source without a header is hard to tell apart from any sector dump of the right size. I want JVC supported as a conversion target and a possible source. A headerless source should be accepted when its DOS recognises the disk, so that raw dumps are not picked up by mistake.

The header still documents image types as just ImageJV1, ImageJV3 and ImageDMK, and ConvertImage's only option is overwrite. With JVC joining the ImageType enum, that comment in ImageTypeName goes stale. I'd rather drop the explicit list than keep it up to date, since the writable types now have a table of their own. The harder part is the source side. OpenFloppyImage now takes a TDosCheck, so a headerless JVC can be accepted when a DOS recognises it. ConvertImage opens its source that way, so it needs the same parameter, defaulted to an empty check so existing callers keep working. ConvertImage just forwards the check, and I document it by pointing at OpenFloppyImage rather than repeating its rules.

What else has to change is in the implementation. StoredDAM, TrackCellsOf and a loss check need cases for JVC, because a JVC image has one geometry and no gaps between tracks. The read-back has to open the copy as the requested type, because a headerless JVC copy would not reopen on its own. Tests should cover a headerless source accepted only when the check passes, and a refusal for a source with missing tracks.